The kelvara extension exposes no statistics functions: nothing for calibration, Monte Carlo statistics or risk metrics. Fee and execution-cost models can be written to a form but not read back from it. The testing module also lacks hooks for market rows and tarvix I/O calls. Python users and tests need all of these.

Right now init_module registers the fee and execution-cost modules and a test_common module. It then fills the _testing submodule with model and pickle testing hooks before it logs the trace. The statistics functions already have their frame: argument binding, conversion into vectors of doubles and numbers, and named TypeErrors. I only need to call register_statistics_modules(m) once, right after the execution-cost registration. It creates calibration, mc_stats and risk_metrics. I keep that call with the other top-level registrations rather than wiring each submodule separately here. The read-back of model forms (model_from_form) lives next to model_form_json, so register_model_forms(m) goes at module level after the testing block.

I also need to include the statistics, market_rows and tarvix_io_calls headers. Then I add the two testing registrations next to register_pickle_testing. Tests should check three things. First, each new submodule is importable. Second, every model class round-trips through its written form. Third, a wrong argument type raises a TypeError that names the parameter.